The employee file's Save All writes its service record lines with company code 2. The company list, however, holds the hospital under code 001. Those lines therefore name a company the list does not have, so a line opened from the service record window (Ctrl+E) cannot be saved again.

Databases, both new and ones an earlier version left behind, should hold the hospital under code 2. Any existing lines that named it as 001 should follow it to code 2. An office's own, different companies must stay as they are, and so must an existing company 2.

Today one statement list seeds the clerk's lists. It starts with an insert that puts the hospital into tbcCompany as code '001'. The name comes from the company profile (ProfileKey = 1), or is 'MAIN OFFICE' when the profile name is blank. The insert is skipped if a 001 already exists or if some company already carries the profile's name. After that come the addMissing inserts for medical types, allowance and attendance codes, courses and venues. Nothing in it knows that Save All writes code 2. So every line Save All produces points at a company code the list lacks, and the service record entry refuses it on save.

I could change Save All to write 001 instead. But lines already written with 2 would then stay orphaned, and an office that keeps its own company 001 would see hospital lines land on the wrong company. I'd rather bring the data to the code the employee file writes.

I'll split the list seeds out into their own function. The existing seed function stays as the 001 insert plus those lists, so nothing that still calls it changes. A new set of statements moves the hospital to code 2. A combined function then runs these code statements followed by the list seeds. I still need to check where each function is called for new and upgraded databases. The new-database test expects "objCompany 2 MAIN OFFICE", so that path has to end up with code 2 too.

Order matters among the code statements, and each is guarded by "no company has code 2 yet".
- First, service record lines with CompanyCode '001' move to '2', but only while the seeded company still sits at 001. I identify it as code 001 whose trimmed, upper-cased description is 'MAIN OFFICE' or the profile's company name. This must run before the rename, because afterwards the 001 check no longer finds it.
- Second, that company row itself takes code 2.
- Last, if there is still no code 2, the hospital is inserted under 2 with the profile's name or 'MAIN OFFICE'. This covers an office with no company at all, and an office whose 001 is some other name, such as a city annex. That 001 and its lines stay untouched.

Matching on the description is what tells the hospital apart from an office's own 001, and TRIM with UPPER tolerates a stored name with a trailing space. If the profile name is null, the IN list still holds 'MAIN OFFICE', so the default-named seed is still recognised.

Edge cases to pin down:
- A company 2 already exists under another name: nothing moves and nothing is renamed.
- Another company (005) sits beside the seeded 001: it keeps its code and its lines.
- Lines already at 2: they stay.
- Running the statements again: harmless, since every statement is gated on code 2 being absent.

The test should build a database as an earlier version left it: companies given as code=description, plus service record lines with given company codes. It then runs the statements and compares the companies and line codes afterwards. Cases: the seeded main office with an annex, a seed under the profile's name with a trailing space, an office's own 001, no company yet, and code 2 already taken, across every engine. I'll also update the new-database expectation to company 2. The service record window should get a check that a line carrying company 2 opens with Ctrl+E, takes a new rate and saves.